The declaration of the page placement in PrintSession::pageTarget is wrapped in an awkward style: the initializer starts on its own line after a lone equals sign. It should follow the project's usual formatting so the code reads consistently and formatter runs stay quiet.

In pageTarget, when no target exists yet, the code computes a PagePlacement by calling placePage with the page size in millimetres, the sheet size from sheetSizeFor and the m_shrinkToFit flag. It then turns the placement offset into device units using the logical DPI and MmPerInch, and builds the DeviceTarget from that. The declaration breaks after the variable name and puts the equals sign at the start of the next line. That differs from the surrounding statements, such as the QPointF origin, which keep the call on the declaration line and align the continuation under the opening parenthesis.

I'll reflow it to match: keep the equals sign and the start of the placePage call on the first line and align sheetSizeFor and m_shrinkToFit under the first argument. Nothing else changes. The arguments, their order, the offset conversion and the DeviceTarget construction all stay the same. No test is needed beyond the existing build and print tests still passing.